Locking the shared device table with a timeout misbehaves when the system wall clock is changed. A jump backwards can leave a caller waiting far past its timeout, and a jump forward can make it give up at once. The timeout should measure real elapsed time whatever happens to the clock. Taking the lock over from a process that died holding it should still work, and should be visible to tools such as the thread sanitizer.

Right now wMutex::Lock builds an absolute deadline from CLOCK_REALTIME and passes it to pthread_mutex_timedlock. That deadline follows the wall clock, so setting the clock or an NTP step stretches or shrinks the wait. The obvious fix would be to pair the timed lock with CLOCK_MONOTONIC, but pthread_mutex_timedlock has no clock argument, and the monotonic variant is not portable. The timed lock is probably also harder for the thread sanitizer to follow when it returns EOWNERDEAD. So I am replacing it with a loop: pthread_mutex_trylock, and while it returns EBUSY, check a std::chrono::steady_clock deadline and sleep 1 ms between attempts. Once the deadline passes, I print the same "stays locked; giving up" message and return false. That message currently prints only on ETIMEDOUT, which trylock never returns.

The EOWNERDEAD branch stays as it is. Any result other than EBUSY, 0 or EOWNERDEAD still ends in the generic return false. The loop checks the deadline only after a failed attempt, so a timeoutMs of zero or less still tries the lock once before giving up. Polling adds up to about a millisecond of latency and some wakeups, which is fine for a device table. A test should hold the mutex in another thread and check that Lock returns false after roughly timeoutMs. A second test should hold it in a child process that dies and check that Lock succeeds with ownerDied_ set.